When a p-value is below one in a thousand, the text reads "< 0.001". That text can wrap between the "<" and the number, leaving a lone "<" at a line end in the comparison verdict. The sign and the number should always stay on the same line.

PValueText gives two significant digits down to 0.001. Anything smaller, 0.000999 and 0 included, becomes the fixed string "< 0.001". The ComparisonVerdict sentence takes that text and ends with "probability < 0.001". The gap between the sign and the number is an ordinary space, so any layout that wraps text may break the line there. The fix is to use a non-breaking space (U+00A0) in that spot. Rewording, for example "below 0.001", would also avoid the break, but it changes what readers see and what other strings expect.

The tests should check the exact bytes. In the PValueText table, both the 0.000999 row and the 0 row expect "<\u00A00.001". The values 0.001 and above stay unchanged. The verdict test for Pellet A expects the same character inside the full sentence. I still need to look for other places that build or compare "< 0.001" with a plain space. I also need to check that the output path handles UTF-8 correctly.